Script error messages today are free-form strings scattered across the parser, engine, arrays and symbol tables. Each throw site hand-writes its own text, so the wording drifts. Parser syntax errors should come from the same central catalogue of error kinds and texts as runtime errors. That keeps the messages consistent and maintainable in one place.

Today TJParser::SyntaxError takes an optional string_view prefix. It builds "prefix: Text( token )", or "Text( token )" alone when the prefix is empty, and throws EJSyntaxError at Lexer.Line. Callers pass literal text such as "too deeply nested" from NestingGuard and Checked, "not found catch-statement", and import messages that concatenate the file name. The runtime side is moving to RaiseError with a ScriptError kind and details, so the parser should go through that same catalogue rather than keep private literals.

I am splitting SyntaxError into two overloads. The bare one keeps the plain "Text( token )" form. The other takes a ScriptError and ErrorDetails and prefixes ErrorText(kind, details) plus ": ". I am keeping EJSyntaxError instead of calling RaiseError because a syntax error needs the line number and the token text. The header needs to include error_table.h. Every prefixed call site has to be converted. Tests should pin down the exact message for a too-deep nesting and a missing catch, and check that the file name appears in the import errors.